The text, grid and crop tool tests fail or pass for reasons unrelated to the behaviour they name. The typed-line test assumes the typed string is the first text the platform draws, but it need not be. The grid test scrolls the view to reach a far-corner border click, which ties it to scroll state. The prayer-card crop test paints a photo whose red channel sweeps every value. Each test should check only its stated behaviour, so that a failure means the tool is broken and not that the drawing order, the scrolling or the picture changed.

The typed-line test checks `m_platform.DrawnTexts().at(0).text` against "Zoë Ångström 1931–2026". That holds only if nothing else on the platform draws text before the Return key commits the line. Something else may well draw text earlier, since text rendering and platforms are being reworked elsewhere, with a scripted platform that borrows a font engine. So the first entry is not a stable witness. What matters is that the committed line was the most recent text drawn. Checking `.back()` says that directly and no longer depends on how many texts came before.

In the grid test, the loop that sets the horizontal and vertical scroll bars before each border click includes `{1999, 1999}`, the far corner. That couples the border check to the scroll position and to how `Click` maps document points once the view is scrolled. The point of the assertion is "points on the border are ignored". I can show that with the scroll bars at 0 and clicks on two edges, `{0, 50}` and `{50, 0}`, and `m_nGridPoints` must stay 0. The far corner no longer has its own check, which I accept because those two edges already cover the rule without the scroll coupling. The limit part that follows, starting from 498 points and clicking three times, stays as it is.

For the crop test, the old fill writes `x + 2 * y` truncated to a byte into `p[2]`, which becomes the first component of the expected `Rgba`. That sweeps the whole red range across the photo, so some pixels are probably pure or near-pure red. This is a risky colour in a view where the guides are found by red detection (`RedNear`). I'll make red depend only on the row band: `90 + y / 256 * 40`. For rows below 900 that stays between 90 and 210. The other two channels still carry `x` and `y` modulo 256, so every pixel keeps its position encoded.

The per-pixel comparison must match the new fill exactly. The expected value becomes `{90 + py / 256 * 40, py % 256, px % 256, 255}`, with `px` and `py` measured from the object origin at 100, 100. The test should still require zero differing pixels. That pins the crop to cutting the canvas right under the outline, with no shift or resampling.